The update check asks the vendor's server for release information over a plain connection and accepts whatever answers, even after a redirect elsewhere. The check should get that information only from the vendor's https host and refuse answers from anywhere else. A forced check that fails should also not stay forced for later checks, which it currently does.

Today LookForUpdate cancels main.Inet and calls basGeneral::GetURL with HostRoles::url for Role::Vendor and the getinf path. That is a plain request, and the shared Inet follows it wherever a redirect leads. The reply decides which notes and release are offered, so it has to come from the VendorSecure role with the https form of the URL. It also has to stay on that origin, which the Inet can enforce through its KeepToOrigin setting. I put this in a small helper, fetchUpdateInfo, that takes the Inet by reference. It remembers KeepToOrigin, turns it on for this one request, and sets it back afterwards. main.Inet is shared with other requests that may rely on redirects, so changing the setting for good, or only at this call site, would leak into them. A refused redirect should come back as an empty reply, which the existing check already treats as a failed request rather than "no release".

The catch for NumberedError resets blnPreventExit, cancels the Inet and records LastFailure, but it leaves blnForceUpdate alone. A forced offer is meant for the next check only, so I clear the flag there as well as on the path that gets through. Tests should pin down four things. The request goes to the secure vendor URL. A redirect to another host ends as a failure and offers nothing. KeepToOrigin is the same after the check as before. blnForceUpdate is false after a failed check.